Stashwell runs only as an X11 program today. Without DISPLAY it refuses to start. Under a Wayland session it warns that it sees only copies made in X11 applications and that its summon shortcut works only while an X11 window is in front. Most current desktops are Wayland, so the app is close to useless there. It should work in a native Wayland session: watch the clipboard, show its window, and take focus when summoned. Because a global shortcut cannot always be grabbed on Wayland, users also need a command-line way to toggle the window, `stashwell --toggle`, that they can bind to a desktop shortcut.

Right now run_desktop_app sets the malloc tuning and rejects any argument, printing "usage: stashwell (no options)". It then requires DISPLAY, prints a Wayland warning when WAYLAND_DISPLAY is set, and installs X error handlers that call end_anyway_after on a lost display. Finally it passes the display string and the window program path into LinuxOptions before calling LinuxPlatform::open. The whole start-up assumes one X connection. The Wayland limits come from that assumption, so an extra warning will not fix them. The choice of display backend has to move out of this function.

My plan is to let open_session decide from session_environment() whether we are on X11 or Wayland and build the matching backend. It reports failure through an expected-style error, which I print after "stashwell: " and then return 1, as the platform error path already does. LinuxOptions then carries only the window program, and LinuxPlatform::open takes ownership of the session. The X error handler setup probably belongs inside the X11 session now, which needs end_anyway_after. So I am moving end_anyway_after out of the anonymous namespace and declaring it somewhere shared. I still need to confirm where that declaration should go.

For toggling, exactly one argument equal to "--toggle" hands off to run_toggle_command, presumably a client of the summon service in the running instance. Any other argument still prints usage, now "usage: stashwell [--toggle]", and returns 2. The toggle has to carry an activation token, because a Wayland compositor gives focus only to a window that shows with a token from the user's action. The window program therefore needs to accept a token and hand it to GDK. Tests should check that "--toggle" is accepted only when it is the sole argument, and that a missing session gives exit code 1 with the session's error text. They should also check that X-only start-up still works as before.